Some colours in the progress panel go stale when the appearance switches between light and dark while a job is running. The grey secondary texts (each lane's state, speed and detail line, the bytes line and the totals in the counts), the orange "failed" text and the flow arrow keep their old colours until the job's next tick repaints them. During a long wait between ticks the panel shows mixed old and new colours. Every one of these should take the new palette's colours as soon as the switch happens, without waiting for the job to report progress.

In the lane card, the render step takes `Symbols::secondaryColor(palette())` and bakes it into stylesheets on `m_state` and `m_speed`. It also gives `m_failed` a hard-coded `#FF9500` stylesheet. The detail line borrows `QPalette::PlaceholderText` as its foreground role, a different notion of grey from the rest. In the panel, `refresh()` sets a stylesheet colour on `m_bytes` from a precomputed secondary colour. The flow arrow is a local label whose pixmap was drawn once with `primaryOf(this, 0.3)`. So each of these colours is a value copied from the palette at one moment. Nothing re-reads it when the palette changes, and the only thing that copies it again is the next tick.

A stylesheet colour is the worst of these, because it overrides the palette outright, so a later palette switch cannot show through it. Rather than keep the stylesheets and re-apply them from a change handler, I want these labels to use the project's text-tone helper. `TextTones::paintText` with `TextTone::secondary` goes on the detail, state, speed and bytes labels, and `Looks::orange` on the failed count. Other settings views already use `paintText`, and it probably re-resolves its colour against the current palette, which is why I'm trusting it here; I still need to confirm that in its implementation. This also moves the detail line onto the same secondary tone as its neighbours. Once `paintText` is in place, the stylesheet lines in the lane card's render step and in `refresh()` can go. The symbol pixmap in the lane card stays where it is.

Two things do not take their colour from a label's text colour and cannot be painted that way. The counts' secondary parts are coloured inside their rich text, and the arrow is a picture. For these I add a `changeEvent` on `ProgressPanel`. It calls the base class first. On `QEvent::PaletteChange` it redraws the arrow's pixmap with `primaryOf(this, 0.3)` at the same 15-pixel size and stroke, then calls `refresh()` so the rich text is rebuilt with the new palette. To reach the arrow later it has to become a member, `m_arrow`, instead of a local. It is only created inside the branch that builds the source card, so it can be null, and the handler must check it. The header needs the new member, initialised to null, plus the `changeEvent` override.

Calling `refresh()` from a palette change means it must work at any moment, not only on a tick. It reads the job and sets texts and the stop button's enabled state. That looks harmless to run extra times, but I should check that nothing in it assumes time has passed, such as a speed computed from the gap between calls. It also loops over the lane cards' `refresh()`. That may repaint their symbols too, but I need to confirm that before relying on it. I should also make sure nothing in `refresh()` sets a palette on the panel itself, or the handler could feed back into itself.

The same kind of staleness exists elsewhere: the destinations remove symbols, the editors view's chips and icons, and the settings window's tab icons. Those are being handled in their own files with the same change-event approach, so this panel follows the same pattern.

The test should build a panel for a simple job and give it an explicit light palette, then show it. Next it switches to a dark palette without advancing the job. It then checks that the bytes label and a lane's state label carry the tone that `TextTones::color` gives for the new palette, and that the counts and arrow follow too, all before any tick arrives. Checking straight after the switch, with the job idle, is the point: it would pass trivially if it waited for the next tick.